The GPS report reader has to cut fields out of fixed-column text: station names, far-point names and heights. Those texts mix Chinese and ASCII, and the columns count characters, not bytes. Byte-based slicing splits multibyte characters and returns wrong fields. We need character-counted left, right and mid slicing of UTF-8 text, with tests.

The text helpers already count length in code points, since TextLength gives 3 for "测量点". There is nothing yet for taking a span of characters. The GPS conversion needs the first 20 or 4 characters of a line, the last 4 or 8 characters, and 11 characters from column 52. Doing this with string_view::substr on bytes would cut through a three-byte Chinese character. So I'll write CharMid, CharLeft and CharRight. They first find the byte offset where each code point starts, by skipping bytes that match 10xxxxxx, and then slice between those offsets.

The edge cases follow the fixed-column convention. Columns start at 1. The span is clipped at the end of the text. A start of 0 or past the last character gives an empty string, and so does a count of 0 or less. A right count larger than the text returns the whole text. The tests pin down mixed Chinese and ASCII slicing, clipping at the end, a start just past the end, and a right count larger than the text.